The stream decoder hands each received chunk straight to the FFmpeg parser. The parser reads a little past the end of its input, and a chunk can end exactly at the end of its buffer, so it can read memory that is not ours. Chunks should be parsed without any read past their own bytes.

Right now parse() passes the caller's pointer and size to the parser loop as they are. libavcodec expects AV_INPUT_BUFFER_PADDING_SIZE readable bytes after any input it gets, and its parser may read and copy into that tail. Our chunks probably come from the receive ring (the client loop hands in ring space), so a chunk can end flush against the end of its allocation. That puts the overread outside the buffer. I can't pad the ring for every caller. The fix has to live in the decoder.

I'll keep a member vector, padded_. On each call I make sure it holds size plus the padding, copy the chunk in, and zero the tail. Then I run the existing loop over that copy. The vector only grows, so steady-state calls don't allocate. The cost is one memcpy per chunk, which is fine next to decoding. I should check that units the parser returns are consumed before the next parse() overwrites padded_; if a unit points into it, that matters. The header needs <vector> and the implementation needs <cstring>. A test should pass a chunk whose last byte is the last byte of its allocation and run it under a sanitizer, and it should also confirm that decoded pictures match the unpadded path.